When a case, or a single line, lands on days where the stored climate has a long gap, the refusal names only the first missing date, so the user cannot tell how much data is lacking. It reports from that date, wherever the days read happened to begin. A line whose whole window falls inside a gap is also refused outright, even when that gap is short enough to be filled. The refusal should instead name where the station's gap really starts and how many days it spans. Short gaps on a line's days should be filled, as they are elsewhere. Database errors should read more clearly.

Today `StationClimate::Read` calls `GetkData` for the days it needs and copies the status and temperatures. When that read reports -1 for a line, the line keeps that status of -1. That happens probably when no usable temperature comes back for the range. The line never reaches the gap logic in `Weighted`, which already knows how to fill days within the stored period that are not in a long gap. So a line sitting wholly in a short gap is refused when it could be filled. The fix is for a row only: when the status is -1, I reset it to 0 and set `raw_` to `days` entries of `kMissing`. Each day is then judged by `known`, `WithinStoredDays` and `inLongGap` like any other missing day.

That exposes a second problem in `Weighted`. After the per-day loop, it refuses with "no data" if nothing among the weighed days is known. For a line, every day has already passed the loop, either known or inside a fillable gap. So this check would undo the fill. I start `any` at `forRow_`, so the check only bites for the non-line case it was meant for.

Now the naming. When a day inside the stored period is in a long gap, I want more than `NamedDate(k)`. A new `NameLongGap` walks outward from `k` through `raw_` while days are `kMissing`. That gives the run's first and last index. `FirstMissing` comes from `NamedDate(first)`, and a new `GapDays` field on `WeightedClimate` holds the run length. The run is only the part of the gap that lies inside the days read. If it touches index 0, the true start is earlier. If it touches the end, the true end is later. In those cases I query CLIMATEDATA for the latest good date before and the earliest good date after, excluding NULL and `kMissing`. If nothing is found, I fall back to `storedFirst_` or `storedLast_`. This needs the station id, so `Read` now stores `id_`.

A station with one average year (`storedYear_ != 0`) maps days into its stored year, so a query by real date would be wrong. For such a station I keep the gap as seen within the days read. I also skip the queries whenever the run is bounded on both sides inside `raw_`. Days outside the stored period keep going through `NamedDate` alone. The query failing is caught and reported, and the in-window values stay in place. `MissingClimateMessage` appends the day count only when the message is dated and `GapDays` is positive, so other refusals read as before.

Separately, the existing catch blocks in `GetkData`, `Read` and `GetClimatePeriod` now pass their text through `kw::session::FailureText` with the `DbError`. That is probably to give the user a clearer message for some failures. I should check what it returns for ordinary errors so the old prefix text still shows.

The header needs `id_` and `GapDays`, and `NameLongGap` declared as const. Tests should pin down three cases. First, a line whose days sit wholly in a gap of up to a week is filled rather than refused. Second, a case in a longer gap that starts before the read window is refused, naming the station, the gap's real first day and its full length. Third, an average-year station still serves every year. The demo periods test already expects the week-long fill. A fixture helper that extends a station's climate past its stored end makes it possible to build such gaps at either edge.